In the sample browser, moving through the list with the up and down arrow keys should load each row it lands on, exactly once, just as a single click does. Keyboard browsing should audition samples without loading any of them twice.

The existing test already pins down the mouse behaviour. A single click loads the sample once and leaves the browser open. A double click loads once and then closes the view. The keyboard path has no coverage. Arrow keys reach the list box's own keyPressed handling, and I still need to check whether that selection change reaches the same load path as a click. It might load nothing, or it might load twice if both a selection-changed callback and a click-style callback fire. The likely fix is to load from one selection-change point and drop the separate click-triggered load.

To test it, I continue the existing sequence after the click on keys.wav. I send downKey and then upKey to view.sampleList.listBox. The load log should then gain exactly "kick.wav" followed by "keys.wav", one entry each. The view should stay visible. The double click that follows must still produce a single load, which guards against the refactor reintroducing duplicate loads.